Restoring volume headers from a backup file writes the primary header first, then derives a key for the embedded copy and writes that. If the program is interrupted (for example with Ctrl+C) between those two writes, the volume is left half-restored. The primary header is back to the old password, but the embedded copy still opens with the password the restore was meant to undo. A restore should finish both copies even when a termination request arrives partway through, and still report its outcome normally before the program exits.

In the restore-from-file path, the code starts the random number generator and adds user data to the pool. It then re-encrypts the primary header with a new salt through `ReEncryptVolumeHeaderWithNewSalt` and writes it, and afterwards does the slower key derivation and write for the embedded copy. Nothing guards that span. A SIGINT that lands after the primary write ends the process with the two copies disagreeing. The embedded copy then still accepts the password the user was trying to undo, and that is the worst outcome for someone restoring after an unwanted password change.

I don't want to roll back the primary write on interrupt. The sensible fix is to let the work run to completion. I'll create a `DeferredTermination` object right before the new header buffer is built, so it covers both writes. Termination requests that arrive in that window are held and acted on only once the restore has finished and its outcome has been printed. I still need to check how `DeferredTermination` replays the held signal and whether it affects the exit code. The test expects exit code 0 and empty error output, so the deferred signal must not turn a completed restore into a failure.

The test sets up a real mixed state. I back up the headers, change the password, and record the first 64 bytes of the volume as the changed salt. Then I run the restore and send SIGINT as soon as those bytes differ, which means the primary header has just been rewritten. Afterwards the volume must open with the old password through both the primary and the embedded header, and the new password must not open the embedded one. The test also checks that the restored message appears in the output.